A peer that sends its reply head very slowly, a byte at a time, or that drips the trailers after a chunked body, can hold a request for as long as it likes. Every byte it sends postpones ReadTimeout. OnWaiting only fires while nothing arrives, so the caller cannot pump its messages or call Disconnect either. The wanted behaviour has three parts. OnWaiting keeps its regular pace in every phase, whatever the peer sends. A Disconnect made from it ends the request. ReadTimeout bounds the whole head and the whole trailers, not just the gap between bytes. Both must hold while the peer is still trickling.

Today the engine treats any byte as activity. The Header callback stamps FLastActivityMs on every line, and Progress stamps it whenever the downloaded count moves. The read timeout is measured from that stamp. OnWaiting is gated on `now - max(FLastActivityMs, FLastWaitMs) >= ZvPumpTickMs`, so a steady trickle keeps pushing both of them away. Trailers of a chunked body return early from HeadLine before FHeadBytes is counted, so they also escape the head's size limit.

The fix decouples the hook from arrivals and redefines activity. OnWaiting runs whenever FLastWaitMs plus ZvPumpTickMs has passed. FLastWaitMs starts at the request's start time, not 0, so the first call comes a tick in rather than at once. Head bytes stop counting as activity: only a completed head does, so HeadEnded stamps FLastActivityMs. Progress keeps only outgoing body bytes as activity. Body pieces probably still count through the write path, which I will check. The trailer branch moves after the byte accounting, so trailers count toward ZvMaxHeadBytes and then get dropped. It returns `!FCancel` so a cancel stops them too.

I prefer this to keeping per-byte activity with a separate cap. A cap would add another timer, and it would still leave OnWaiting starved during a trickle. Pacing the hook on its own clock is simpler and fixes both problems. The header comments on OnWaiting and ReadTimeout in the public class need updating to describe the new meaning. PeerFaults also gains rows for a head line without a colon, a trailer line without a colon, and trailers past the head's limit. Those cases should report an invalid server response.

The test needs an answer that trickles for about 3 s. One version sends a head padded with a 100-byte header, a byte every 30 ms. The other sends a tiny chunked body whose trailers are a hundred 10-byte lines, sent in 10-byte pieces every 30 ms. Each case runs twice. With ReadTimeout 300, the request must throw EIdSocketError. With no timeout and a Disconnect on the second OnWaiting, it must throw EIdConnClosedGracefully, and exactly two waits must have happened. In both runs the server must report zero answers sent. That proves the client stopped while the peer was still dripping, not after it finished.